The sources have drifted from the project's agreed formatting. Includes are out of alphabetical order, long throw statements run past the column limit or wrap with odd continuation indentation, and stray blank lines remain. The code should read as if freshly run through the formatter, so that later edits produce clean, behaviour-focused diffs instead of unrelated whitespace noise.

In this file the include block lists "Sorvik3.h" before "MultiLanguage.h", which breaks the alphabetical order the other headers follow. There is a doubled blank line after the anonymous namespace opens. The continuation line of the message in refuse() is indented oddly, and setFontSize() puts its one-line throw after if (!ok) on a single over-long line. None of this is a behaviour problem. It is formatting drift, most likely from hand edits made without re-running the formatter. The same drift appears in the other sources: include ordering, wrapped throw messages, a constructor's empty body, aligned trailing comments, and a nested conditional.

I will reflow everything the way the formatter would, rather than picking a house style of my own per file. The error numbers, message texts and control flow have to stay exactly the same. In setFontSize the if statement only moves its throw onto its own indented line, and I have to check that it still guards only the throw. There is no behaviour to test. The check is that the existing tests still pass and that a formatter check reports no differences afterwards.